Two places that launch the musictidy CLI as a child process each carry their own copy of the child-side steps: sending output to /dev/null, building argv from MUSICTIDY_CLI_PATH, and exec'ing with an exit fallback. There should be one shared way to do this so the copies cannot drift apart.

Right now StartCli in this test file forks. In the child it drops to SCHED_IDLE, opens /dev/null and dup2s it over stdout and stderr, calls UseTestPlacesInThisProcess, builds a char* argv headed by MUSICTIDY_CLI_PATH, calls execv, and falls back to _exit(127). RunCliProcess in the benchmark support header has the same open/dup2/argv/execv/_exit block, with setenv calls in place of the scheduler and test-places setup. I am moving that shared tail into a helper, testing::ExecCliQuietly(args), in a new support header, cli_exec.h. Each caller keeps its own pre-exec setup and then calls the helper.

The helper must not return, and it must still end with _exit(127) if execv fails. It should also do nothing between fork and exec that is unsafe in a child beyond what the old code already did. Order matters. The helper runs after UseTestPlacesInThisProcess and after the setenv calls, so their effects still reach the exec'd program. The benchmark header no longer needs fcntl.h. This file may still need it elsewhere, which I have to check. No new test is needed, but the existing crash tests and benchmarks should behave the same as before.